At start-up the splash screen stays on top of everything. Any message box or dialog that opens while it is up, such as the warning about a damaged user.dat or a damaged key file, opens underneath the splash. The user cannot see it or answer it, and the start appears to hang. Every modal message shown during start-up should be visible above the splash. Once the last such message has closed, the splash should go back to staying on top.

The splash is created with the stays-on-top hint, and `mdStart::AlwaysOnTop` switches that hint on and off. Nothing reacts when some other part of start-up opens a `QMessageBox` or a dialog. The messages come from many places, for example `UserKey` warning about a replaced key and the settings code reporting a damaged file. Patching each caller to lower the splash would be fragile and easy to miss in new code. Instead I install an application-wide event filter on the splash in its constructor and watch for `Show` and `Hide` on widgets that are modal windows other than the splash itself. On the first such `Show` the splash leaves the topmost band. The splash keeps a list of those windows as `QPointer`s, so several stacked messages are counted correctly and destroyed ones drop out. When the last one hides, the splash goes back on top.

One edge case is when the splash is already out of the band, as it probably is during the start's own new-profile dialog. In that case I record nothing, so I never restore a state that start-up itself set deliberately. The header needs the `eventFilter` override and the list member, plus the `QList` and `QPointer` includes. A start-up test should damage both user.dat and the key file, answer both messages, and check two things. The splash is not topmost while each message is open, and it is topmost again once no modal window remains.